When a grid is exported to a workbook, a column heading made of several lines (one per size type) has line breaks, but its cell is not set to wrap, so Excel may not show those lines one under the other. Such headings should wrap; single-line headings should stay as they are.

The workbook writer already turns "\r\n" in a heading into "\n" and writes it in bold. Its style never asks for wrapping, though, so Excel has no reason to lay the lines out one under the other. I'll make the wrap depend on whether the heading holds a newline. To test that, I need a helper next to readWorkbook. readWorkbook only returns cell values and ignores formatting. The new helper, wrappedHeadings, opens the file with xlrd and formatting_info. It reports the first-row texts whose xf alignment has text_wrapped set, with the newlines turned into '|' so each heading fits on one output line. A test should check that a multi-line heading comes back wrapped and that a plain heading does not appear in the list at all.

While in this header, I'm pulling the per-row body of quantitiesByReference out into addQuantity. Tests can then add one more row to an existing recordset without rebuilding the whole thing. It has to keep the current rule: a null reference is not assigned, so the field stays Null. Nothing else about the recordset shape changes.